An observation with an absurd value or sd, such as a value of 1e300 or an sd of 1e-300, is accepted today. Its weighted residual then caps every evaluation's cost, and the fit quietly does nothing useful. The MCMC command should refuse such an observation up front, naming the file and line, and exit with an observation error.

Right now, after the base run, McmcCommand only calls ModelAt for each observation, and only when baseRun.times is non-empty. That catches observations that fall outside the run. Nothing looks at the size of (model - value) / sd. One huge value or tiny sd therefore swamps the cost, which hits the failed-run cap on every evaluation, so the fit has nothing to work with. I'm adding a separate check, declared beside ModelEvaluator, rather than folding it into the evaluator. The evaluator runs repeatedly during the fit and can't tell the user which input line is at fault, while a one-time check can throw ObservationError and reach the existing catch that prints the message and returns 2.

If the base run failed and there are no times, I use 0 for the model. That leaves the value over its sd. I also require |value/sd| to be within the limit on its own, so a model that happens to sit close to a huge value can't hide it. I test with !(x <= limit) so that NaN is refused too. The limit is 1e30. A test should check that a value of 1e300 and an sd of 1e-300 are each refused with the right line, that a non-finite residual is refused, and that ordinary data passes.